The network class can close all trend windows at once, but it cannot show or close a single instrument's trend window. It is wanted that a shown trend window keeps its instrument in the polling list. Hiding or closing the window should drop that instrument from polling. When no measured-value or visible trend window is left, polling should stop, so the line is not queried for nobody.

The class already keeps polling reasons per instrument through PollingListAddReason and PollingListRemoveReason. It has per-device show and hide calls for measured-value windows. For trend windows it only has CloseAllDeviceTrendAblak and the DeviceHasVisibleTrendWindow check. I plan a public show call that, on first creation, binds the descriptor's OnTrendWinShow, OnTrendWinHide and OnTrendWinClose. Show adds pit_TrendWinItem. Hide and close both go to one private helper. That helper removes the reason and stops polling if polling is in progress, MeasWindowNumbers() is zero and no other trend window is visible. Routing the user's own close through the descriptor notifications, and not only through the explicit call, covers a window the user closes themselves.

There are some edge cases. The window that is going may still report itself visible while its notification runs, so the scan skips its own index. Removing a reason can fire events that destroy the network, so the LifeWatch guard is checked before StopPolling and before CloseDevTrendWin. A public close call takes the reason away and then hides or frees the window. The test should pin down four things. A hidden window's instrument gets at most one more request. Showing it again resumes its polling. Freeing one window leaves polling running. Closing the last window ends polling.